Two manifest lint tests use inputs that carry more than the one problem they are named for. The "no package" case includes a stray `<packages/>` element, and the "no path variable" case uses `${app_dir}`, whose outcome may depend on which path variables exist. Each case should contain only its intended flaw, so a single expected finding stays correct as the linter grows.

`ExpectOne` asserts that linting a manifest yields one finding, on a given line, containing the listed fragments. In `AManifestWithoutUpdateinfoOrWithABadVersion`, the manifest meant to show "no \"package\"" also has an empty `<packages/>` child. That unknown element is probably a finding in its own right now, or may become one, which breaks the one-finding count for reasons that have nothing to do with the missing package. Removing the child leaves an `updateinfo` with a version and no body, which is exactly the case the test names, and the line stays 1. In `AVariableThatIsNoPathVariable`, `${app_dir}` is a plausible real name and might be a path variable. I need to confirm against the variable table before relying on it either way.

A plain typo such as `${app_pth}` is unambiguous. It is not a path variable, and it sits one edit away from `app_path`, so the "did you mean \"${app_path}\"" hint should still appear on line 7. The test keeps checking both the rejection text and the suggestion. The case-mismatch and unclosed-brace checks that follow stay as they are.